Several simulator test files each define their own private loop for driving the virtual clock forward and firing pending events. The copies differ slightly in how they handle interrupts and where they stop, which makes tests harder to read and easy to get subtly wrong. The serial line test should use the same shared clock-driving helper as the other simulator tests. Its one special case, a receiver whose interrupts are masked for a while before it catches up, should be stated plainly on its own rather than as a flag on a general-purpose loop.

The serial line test has its own `run_until(Nanos until, bool interrupts = true)`. It advances the clock to the earlier of the next due time and `until`, fires pending hardware events, and fires pending interrupts only when `interrupts` is true. It exits once it has reached `until` and nothing else falls due by then. The NV RAM test carries a near copy that fires only `take_pending(256)` events. Now there is a shared `tlq::test::run_until` in the chamber bench helpers header, so the default interrupts-on case can use that and the local loop can go.

Only the overrun test uses the masked mode, so I am writing a small `run_masked_until` for it. It walks each due time up to and including `until`, firing only hardware events, so bytes keep arriving while interrupts are held. Then it advances to `until` and drains `take_pending(256)` once, as if the CPU had just unmasked. That keeps the shared helper free of a masking flag that only this test would use.

One detail: the old loop might fire pending interrupts again after a final hardware event landed at exactly `until`. The new function drains once after the walk, and any interrupt raised in that drain that is due later gets handled by the following `run_until(30 * kMillisecond)`. I am assuming the shared helper behaves like the removed default path, firing hardware events before interrupts, but I still need to check that. The test itself still has to show that after 20 character times masked, exactly 16 bytes come through, with an overrun reported.